Synced records get duplicated or reverted in two situations. If an upload reaches the platform but its answer is lost, for example after a crash before the save, the record keeps no platform id. The next pull then makes a second copy instead of recognising it by the local id it was sent with. A doctor whose email changes on the platform also turns into a new record. Separately, when an upload's answer arrives, it overwrites anything the user edited while the request was travelling, such as a moved mole or a deletion. Those edits must survive and still be uploaded.

Today a pulled record is matched against local objects only when all of its identification values agree. The existing test states this outright: a Mole answer with ssid 5 but sync_uuid "B" produces a new object rather than updating the one with ssid 5. A Doctor answer with a different email but ssid 1 is likewise a different record. That rule breaks in two real cases. First, a record that was uploaded but never got its platform id back has ssid -1 locally, so a pull carrying its real ssid and its uuid cannot match it and creates a duplicate. Second, an account whose address changed on the platform is still the same account, but it gets duplicated.

The rule I want is a fallback, not an intersection. The platform id decides whenever it matches a local record, regardless of the uuid. Only when no local record has that ssid do I look for a record with the same sync_uuid. Even then I accept it only if that record has no platform id yet, meaning it is one we sent and whose answer we lost. If the uuid belongs to a record that already has a different ssid, the answer is a different record. An empty sync_uuid must never match anything. When the fallback hits, the record takes the platform's ssid, so the next pull matches it directly.

The second problem is in how an upload's answer is applied. Today it seems to go through the same value application as a pull, which writes every received field. Anything the doctor changed after the request JSON was built is silently reverted, including setting objectDeleted. I don't want to simply skip the answer either, because the platform may normalise values (a tag stored differently, a float coming back as 0.5000001), and for untouched fields its form should win. So the answer needs the JSON that was actually sent. For each field, I compare the object's current value with the value at that field's key in the sent JSON. If they still agree, I take the platform's value; if not, the local edit stays. The ssid is always the platform's. Some keys are dotted into nested objects, as with diagnoses, so reading the sent value has to follow the dots. Special attributes like permission and questionAnswers need the same per-field application the pull uses, so I'll factor that into a shared helper.

The surrounding upload code has to keep such a record due: synced must end up 0 so the next pass sends the edit or the deletion. The UploadPass tests check exactly that for a moved mole, a deleted mole and a checkup whose diagnosis was requested. A lost-answer pull must also not leave a second Mole with the same uuid.

For this file's tests, the matching test becomes a table. Each case asserts that a record is returned, and for the matched cases I check the object count before and after. The cases cover ssid match with a foreign uuid, uuid match for the unanswered record (which must then carry ssid 7), uuid match blocked by another ssid, and an empty uuid. The last two must yield new objects distinct from all three existing ones, ending at five Moles. The doctor case now expects the same object with the new email.

A separate test builds requestJson for a mole, edits locationX and objectDeleted, and then applies an answer. It should find ssid 42, the platform's tag and y, and the locally edited x and deletion kept.